The formula pad's size hint always asks for the same fixed width, whatever its CellWidth is. With narrower or wider cells, layouts get a pad that is too wide or too narrow. The hint should leave room for a set number of characters at the pad's current cell width.

Today sizeHint converts a fixed 3375-twip width with a local pixels() helper, which divides by FormulaPad::kTwipsPerPixel. It ignores CellWidth entirely. Twips-to-pixels conversion also lives in several places: that helper, FormulaRenderer::toPixels, and an app-side Twips header. I'll move it into one twips helper in formulapad and drop kTwipsPerPixel from the pad's header. Any remaining users of that constant probably need a look. The app includes switch to formulapad/Twips.h.

Cell n starts at n cell widths, so 27 characters need 28 cells. CellWidth is a QVariant, so I read it through FormulaRenderer::asNumber. That accepts numeric text like "150". When it is empty, not a number, zero or negative, I fall back to 120 twips. The test should be a table: 120 or unset gives 224 pixels, 60 gives 112, "150" gives 280, and bad values give 224. The height stays 21 in every case.